On Linux the folder overlap check refuses pairs that do not overlap. A source of /X/data/ and a target of /usb/X/data/ are two separate mirrors, one on a backup disk. The check still reports them as overlapping because the source text turns up somewhere inside the target path. On Linux the text rule should only match at the start of the target. Windows keeps its current behaviour. This stops legitimate backups from being refused.

CheckFoldersOverlap removes the last character from the source and calls FindText, which searches the whole target without regard to case. Any hit makes the check return that position and show the message. On Windows every path is anchored by a drive letter, so a match in the middle of the target is rare and the wide rule is acceptable. On Linux every path hangs off the single root, so /data/ matching inside /mnt/data/x/ only means the names are similar, not that one folder contains the other. The existing case table even records that as a refusal at position 5. The real-folder test (InsideOrSame) already catches true containment, links and "..", so narrowing the text rule loses nothing.

I could change FindText itself, but other callers probably rely on it searching everywhere. I would rather add a platform-specific lookup just for the overlap check, so FindText stays general. A match at position 1 still refuses on both platforms. That keeps /data2/ refused because it starts with the source name minus its last character, and keeps case-insensitive matches like /DATA/ against /data/ refused. The header comment on CheckFoldersOverlap needs to say the Linux rule is narrower.

The shared case table in this test should hold only the rows that behave the same on both platforms. The /mnt/data row moves out, and the loop that checks the position and the message becomes a helper the per-platform test files can call too. The Linux test should fix /usb/X/data/ and /mnt/data/x/ at 0, and /data2/, /data/old/ and /DATA/ at 1.